When a skin loads there is no way to tell whether the program still carries its embedded skin archive. A strip step after linking can silently cut that archive off. An opt-in log line, off by default, should report on each skin load whether the archive holds the skin description.

Today `CSkinManager::LoadSkin` builds a new `CSkin` from `errors_` and `archivePath_` and loads it from `JoinFolder(baseFolder_, name)`. If that succeeds, the windows take the new images and then the old skin is released. Nothing reports whether the archive at `archivePath_` actually has anything in it. A binary stripped after linking probably looks the same from outside until something goes wrong. I want a single diagnostic right after a successful load. It will query `CSkinPack::Find(archivePath_, CSkinCore::kDescriptionName)` and say whether the description came from the program's archive.

I'll use a Qt logging category rather than an unconditional print or a message box. The category is defined with `QtWarningMsg` as its default threshold, so `qCInfo` stays silent unless someone enables "vexlor.skin". That needs the new SkinLog header and source, plus the includes for `CSkinPack` and `CSkinCore`. If loading fails we return early and log nothing. A test should enable the category and check both wordings, once with an archive that holds the description and once with one that doesn't. It should also check that nothing is emitted by default.